Two problems with the stdio-backed text file. First, opening a folder for reading succeeds, which leaves an object that looks like an open file but can't be read or written. Second, when the stream fails with a read error rather than reaching end of file, ReadLine keeps returning empty lines, so caller loops never stop. Opening a folder should fail and report EISDIR. A failing stream should end line reading the same way end-of-file does.

Right now Open accepts whatever fopen returns. On POSIX, fopen of a directory in read mode can succeed. We then take the descriptor with fileno, set m_bCloseOnDelete, and the caller thinks it has a file. My fix is to fstat the descriptor right after the stream opens. If it is a directory, I close the stream, null m_stream, fill the error with EISDIR and the file name, clear the open flags and return false. That is the same cleanup the existing failure path already does. I check after opening rather than stat-ing the path first so the answer comes from the same object we opened. The test should also try the plain CLXFile path on a folder, but that probably lives in other code that still needs a look.

In ReadLine, the end test for the unmapped case depends on feof(m_stream). A read error sets the error indicator, not the EOF indicator, so NextChar returns a negative value while feof stays false. The result is stored == 0 coming back as an empty line, forever. NextChar returning negative already means "nothing more". So I record that as an exhausted flag and use it in place of feof, still requiring !ended. A trailing blank line ended by '\n' therefore still returns 0, and the mapped branch stays unchanged. A test should pin down three things: opening the scratch folder fails with EISDIR, the plain file also refuses the folder, and ReadLine on a write-only stream returns -1.